A rollback peer should not feel a fixed input delay. At present every start message carries a delay of at least the lockstep minimum of two frames, so rollback players are held back even on short round trips. Rollback peers should get a delay from 0 up to a small cap, chosen from the measured round trip and jitter. Lockstep peers should keep their current floor.

DecodeStart throws away any start message whose inputDelay is below INPUT_DELAY_MIN or above INPUT_DELAY_MAX. The host will begin sending a rollback delay that can be 0 or 1, and the guest would drop that start as malformed. So I'm removing only the lower-bound check and keeping the upper bound and the other field checks as they are. inputDelay is unsigned, so 0 is the only new value to allow, along with 1. Lockstep's constructor makes the same change, from clamping to just taking the min with INPUT_DELAY_MAX.

This means the decoder no longer enforces the lockstep floor. That floor now depends on the host choosing InputDelayFor when it isn't in rollback mode. Probably whatever reads start.inputDelay on the guest side should get a look to confirm it copes with 0. A test should decode start messages with inputDelay values of 0, 1 and INPUT_DELAY_MAX and accept them all, reject INPUT_DELAY_MAX + 1, and round-trip through encoding.